When the label's barcode cannot encode the data it is given, such as a serial number with letters like "ÅS-Ø123É", the automation server still prints the label, just without its barcode. DoPrint reports success, so clients count a label with no barcode as printed, and that label can end up on a cylinder. The wanted behaviour is that the server refuses such a print. DoPrint should fail with its own error code, and its description should name the refused data. Giving the barcode data it accepts, or opening the label afresh, should allow printing again.

Today the dispatch layer passes both calls straight through to the document. idSetBarcodeData returns whatever m_document.SetBarcodeData reports. idDoPrint returns S_OK or E_FAIL depending only on whether m_document.DoPrint succeeded. A refused barcode does make SetBarcodeData return false, but nothing remembers that. The next DoPrint prints the label with an empty barcode and reports success. Any client that ignores the BOOL from SetBarcodeData, or checks it but still calls DoPrint, then reports a good print.

I don't want to rely on every client checking that BOOL. The server is the one place that knows a refusal happened, so I will make it hold the refusal until something lifts it. The dispatch will keep a map of refused barcode indices to the data that was refused. A refusal only counts when the document's last error is the contract's barcode-refused reason, so other SetBarcodeData failures are not mistaken for one. When the map is not empty, DoPrint sends nothing to the printer. It records a reason through NoteFailure, naming each barcode index and its data and ending in "the barcode refuses the data." (or the plural form), and it returns a dedicated HRESULT rather than E_FAIL, so clients can tell this refusal apart from a printer failure. The client and the hydro label code probably need a matching Refused result, and its reason should win over other field failures.

The refusal needs clear rules for when it ends. If SetBarcodeData later succeeds at the same index, that index is cleared. Empty data also clears it, because empty data asks for no barcode and nothing the caller wanted is lost. Close clears everything. Open clears only when the document's path name actually changes, which includes a failed open that leaves no label. Opening the same label again reloads nothing, so the refused data is still in the barcode and the refusal must stand.

This breaks the existing test that puts "TÜ-ß1" into the barcode. That serial is probably refused now, so the test would produce no PDF. What that test really checks is that a non-ASCII name becomes exactly one file, named as the job announces, in the file system's encoding. So I will move the non-ASCII letters into the job name, "Étiquette Ü,1", and give the barcode plain "TS-1". The test then asserts that SetBarcodeData returns true and expects "Étiquette Ü TS-1.pdf", and I will rename it to match.

The new test should pin the whole lifecycle. It opens the label and checks that the refused serial makes SetBarcodeData return false. DoPrint must then throw a COleDispatchException whose m_scError is 0x80040210 and whose description contains both the refused text and "refuses the data". The test reopens the same label and checks that the print is still refused, and that no PDF exists. It then sets "AS-0123E", prints, and checks that "Corvane Hydro Label AS-0123E.pdf" exists. Finally it refuses the barcode again, closes, opens afresh, prints, and expects two PDFs in total.

I will write the code value into the test as its own constant, kDataRefused, instead of reusing the server's definition. That way the test fixes the number clients see, and a silent change to the contract would make it fail. A missing throw is reported with ADD_FAILURE, saying a label without its barcode was printed, so that case reads clearly in the output.